The unit catalog dialog, the unit title dialog and the unit contents window still expose their widgets and handlers under terse, partly romanized names: lstTitle, edtTangen, lblFileName, lblNline, btnOK, btnRecord, btnOKClick, lstTitleClick and similar. Anyone reading or writing code against these dialogs, the tests especially, has to guess what "Tangen" or "Nline" means. I want the public members and handler methods to carry plain English names that say what each one is, so the dialogs read like the rest of the code. Behaviour, layout and text must not change.

These dialogs expose their child widgets and handler methods as public members, and the tests drive them directly. UnitCatalogDialog has lstTitle, formulaList, lblFileName, plane and the btnOK, btnCancel and btnRecord buttons, plus the handlers lstTitleClick, btnOKClick and btnCancelClick. UnitTitleDialog has edtTangen next to its own lstTitle and the same button and handler names. The unit contents window has lblNline. Most of these are abbreviations. edtTangen and lblNline in particular say nothing to a reader who does not already know the code. formulaList and plane already use descriptive names, so the dialogs are inconsistent even within one class.

The fix is a plain rename. lstTitle becomes titleList, edtTangen becomes titleField, lblFileName becomes fileNameLabel, and btnOK, btnCancel and btnRecord become okButton, cancelButton and recordsButton. The handlers become titleListClicked, okClicked and cancelClicked, and lblNline becomes countLabel. Each name follows the shape formulaList already uses, with the role first and the widget kind after. Handlers are named after the event.

I am deliberately leaving the setObjectName strings alone: "lstTitle", "edtTangen", "btnOK", "btnCancel", "btnRecord" and "lblFileName" stay as they are. Those strings are a separate, runtime-visible identity. Something may look widgets up by object name, such as findChild, a style sheet or a UI test, and changing them would turn a compile-checked rename into a silent behaviour change. Keeping them also matches formulaList, whose object name is still "lstShiki". Whether anything really depends on those strings still needs a look, but leaving them costs nothing. I could instead leave the C++ names and only add comments. That would not help the tests, which are where the cryptic names show up most.

The lambdas in the constructors have to follow the rename. They connect itemClicked or itemSelectionChanged to the list handler and clicked to the OK and Cancel handlers. In the catalog dialog I keep the existing comment that a unit is chosen only by selection, not by focus. Its selection lambda still forwards the first selected row to titleListClicked. The header comment on m_files should say titleList so it does not point at a name that no longer exists. FormShow, the bounds check in titleListClicked (row >= 0 and below the count) and okClicked keep their logic. Only the identifiers inside them change. I also need to check the unit contents window's source and header for the lblNline rename, and search for any other caller of the old names, probably main-window code that opens these dialogs.

Since the compiler catches every missed reference, the main risk is a partial rename that breaks the build. A reviewer might also miss a name that was accidentally changed inside a string literal. I will check that none of the user-facing texts change: "単元を選択してください", "単元名を入力してください", "同じ単元名がありますが、いいですか？", the window titles and the default "新しい単元". Geometry also stays the same.

The tests are the main consumer, so they switch to the new names. Their assertions should stay exactly as they are. The catalog tests check the listed titles and the window title for editing and practice mode, the prompt shown when OK is pressed with nothing selected, and that clicking row 2 shows "03_ippan.prb" and pressing OK then closes with result 1. The lock test checks that recordsButton follows the lock state. The title dialog test covers the empty-title prompt, copying a list row into titleField, and the duplicate-title confirmation answered No and then Yes. The contents window test checks countLabel reading "5". If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.